Two X11 tests are unreliable because they rely on keyboard focus and page contents they never set up.

The Escape-cancels-save-prompt test sends close keystrokes right after the main window gets focus. It assumes the drawing view has the keyboard, which is not guaranteed. The test should act like a person who has just worked in the drawing.

The keyboard-page test expects the page to open on File's New with Ctrl+N listed. It should instead show File's Open in the command list and check that Ctrl+O is listed. It should also keep a picture of that page for review.

The escape test loops over each close road (Ctrl+F4, Alt+F4 and others). Before sending each one, it only waits for `focused() == main`. Top-level focus does not mean the drawing view holds the keyboard. After a previous road's prompt is cancelled, focus inside the frame may sit on some other child, or on nothing. The chords can then land somewhere that does not start the close. The fix is to click the middle of the main window's on-screen frame, using `onScreen(main)` and `pal::test::clickAt`, before each road. That is what a person does, and it lands in the drawing view, since the middle of the frame is probably drawing surface. I prefer this to forcing focus through a program-side call because the test drives the program only as a user would.

The keyboard-page test reaches the Keyboard tab with three Ctrl+PageDown presses. It then waits for black pixels in `kCurrentKeysRow`, assuming the page preselects File's New. That assumption is fragile. I want the test to choose a command itself, and Open with Ctrl+O is a natural one. The click has to wait until the page has actually switched, or it hits the Commands page. I check that the selected tab stands taller and has a white top edge at its middle column (x 237, y 7). That point is unlike a fixed delay and is measured from the same sheet picture. Open's row is at (60, 192) from the sheet's top-left corner. Both positions depend on the classic layout and font, so they live as named constants beside `kCurrentKeysRow`.

Clicking at a sheet-relative point needs the sheet's frame. A small fixture derived from `ClassicProgramOnX11` gives a `clickIn(Window, POINT)` helper that adds the point to `onScreen(w)`'s corner. The test moves to that fixture and is renamed `TheKeyboardPageListsOpensCtrlO`. The comment above it changes to describe Open. The kept picture and the failure message move from "x11-customize-keyboard-new" to "x11-customize-keyboard-open". Anything that collects these pictures by name probably needs a look.

Edge cases: `pictureOf` can return an empty surface while the sheet is mapping, so the wait must check it before reading a pixel. The masking with 0xFFFFFF ignores alpha, as the existing black count already does. If the tab sits at a different x under another theme, the wait times out instead of clicking blindly. That failure is easier to read.

The escape test should pin down that each road raises a prompt that Escape cancels, starting from a drawing with keyboard focus. The keyboard test should pin down that selecting Open lists a key in the first Current keys row. The picture lets a reviewer confirm it reads Ctrl+O.